Several installer test files each build the wizard by hand in the same way: fake platform, answering questions, prepared install state, a wizard started on a written payload. Each then adds its own helpers for clicking buttons and finding widgets. The copies already differ in what they offer and how they report a missing widget. One shared fixture is wanted, so that every installer test drives the wizard in the same way and a fix made once reaches all of them.

This file defines a local WizardRig in its anonymous namespace. It owns a FakePlatform, AnsweringQuestions, an InstallState prepared from platform.programFiles(), and a Wizard started on a drive list that defaults to "/". It offers find, windowName, click with a repeat count, clickFolder and a QSignalSpy on finished. The English test keeps a near twin called Installation with next, text, files and runToTheEnd. Both duplicate the same setup. I'll drop the local struct here and include the shared window_rig.h. The English test already switches to WizardRig and calls click("cmdInstall", 3) and then click("cmdFinish"), so the shared rig has to be a superset of what the two copies offered.

From this file's own uses, the shared rig needs the drive-list constructor, find, windowName, click, clickFolder, the finished spy and public platform, questions, state and wizard. The English test also needs window, text and files, with text removing '&' from button captions and files replacing the temporary root with "<root>". The QVERIFY2 and QFAIL macros inside helpers only return from the helper, so callers still need to check for failure afterwards; I keep that behaviour. The other tests in this file should compile unchanged and pass as before. Now that both files share one rig, the English test's comparison of the English and French file sets still needs a check.